The save options the tool reads from scripts (TIFF compression, PDF compression and PDF paper size) each keep their own hand-written list of accepted names. The setup form shows its own names for the same values, so the two lists can drift apart. A name a person sees in the form might then be refused by the tool, or be accepted only in one spelling. The tool should accept every name the form shows, in any letter case. It should keep accepting the script-only names it takes today, such as PACKBITS, DEFLATE, UNCOMPRESSED, Tabloid, A0–A6, B5 and Auto.

Today TiffCompressionFromName, PdfCompressionFromName and PaperSizeFromName each hold a static table of string and value pairs and pass it to Lookup. Those tables repeat names that the setup form also displays: LZW, the fax variants and JPEG for TIFF, RLE, G4FAX, G3FAX2D, JPEG and LZW for PDF, and Letter, Legal and Ledger for paper. The form gets its labels from the naming functions in imaging/SaveSettingNames.h, which are TiffCompressionName, PdfCompressionName and PaperSizeName. Nothing ties these functions to the tool's tables, so a label change in one place would quietly break scripts or confuse users in the other.

I want one source of truth for the shown names. I will write a small template helper, LookupShared. It walks every enum value from 0 up to a given count, asks the naming function for that value's label, skips empty labels, and compares the rest with SameText. If nothing matches, it falls back to the existing Lookup over a short table of extras. Templating on the value type and the array size lets all three functions use the same helper and keep their typed enums. The other route is to keep the full hand tables and add a test that they agree with the form. That still leaves the same list written down twice, so I prefer deriving the names.

The upper bounds need care. For TIFF I iterate up to ioTIFF_UNKNOWN inclusive, for PDF up to ioPDF_LZW inclusive, and for paper up to iepUnknown inclusive. This works only if the "unknown" values have an empty name. Otherwise the tool would accept a name meaning "unknown", so I need to check what TiffCompressionName and PaperSizeName return for them. The form's script tests show that some values have no name: ioPDF_UNCOMPRESSED falls back to the default LZW, and iepA4 shows Letter. Those values must stay in the extras: UNCOMPRESSED for PDF, and Tabloid, A0–A6, B5 and Auto for paper. PACKBITS, DEFLATE and UNCOMPRESSED stay as TIFF extras. Shared names are checked first, so if an extra ever duplicated a shown name, the shown one would win. That only matters if the two map to different values, which they should not. Casting the loop integer to the enum assumes the values are contiguous from 0, and I should confirm that in the headers.

I should also check that the shared names are spelled as the old tables spelled them, such as "G3FAX1D" and "LZW". If they are not, scripts using the old spellings would stop working, and I would have to add those spellings as extras. ParseSaveOptions and TakeNamed keep calling the three FromName functions unchanged.

A test should loop over every value that has a non-empty form name. It should check that the matching FromName function returns that value for the exact label, for the label in lower case and for the label in upper case. It should confirm that each extra still resolves, and that an unknown word is refused and leaves the output untouched. It should also pin down that the unknown enum values cannot be chosen by name.